The file provider cannot open any file today. When the system asks the extension for a file's contents, either whole or as a byte range, it answers "unsupported feature" after only checking that the identifier parses. As a result, nothing stored in the drive can be opened, previewed or materialized on disk. We want real content fetching from the cloud. It should cover whole files and byte ranges, check that the stored entry matches what was asked for, and resume a download that was interrupted or cut short so the transfer does not start over. Failures should come back as proper framework errors.

At the moment, fetchContents and fetchPartialContents parse the identifier and answer forNonExistentItem if it does not parse. Otherwise they answer unsupportedFeature, because the extension has no service that downloads. The cloud services bundle already builds a SyncCloudClient over the item storage. So what's missing is a sync service on top of that client, downloads configured with a resume-data directory under the app group's temporary folder for each drive, and the provider being able to reach both. I'll add syncService to ProviderCloudServices and expose it through a syncService() accessor next to cloudClient(). The old comment listing syncService as joining later has to change. Analytics gets a null sender for now, since there is no store yet and events are simply dropped.

I'll keep fetchContents and fetchPartialContents thin and put the shared steps into private helpers on the provider, rather than duplicating them in both entry points. makeTemporaryURL(prefix) builds a "<prefix><UUID>" path in the manager's temporary directory and logs "Unable to get temporary URL" when no such directory exists. downloadableItem looks up the stored item for the parsed identifier, compares it against the requested framework identifier and the operation ID, and returns either the SyncItem or the fp::Error to send back. That way the entry-id check lives in one place. removeTemporaryFile cleans up the partial file when something fails. downloadError maps a SyncCloudError to a framework error, so both paths report cloud failures the same way. Resumption depends on the transport's resume data, which the URL session can inspect for the file and byte offset. I probably need to confirm that a missing resume file just makes the download start again from zero.

For edge cases: an identifier that doesn't parse, an item missing from storage, a mismatched entry, no temporary directory, and a transfer cut off partway. An integration test against the TLS emulator should check that a whole-file fetch and a range fetch both return the correct bytes, that the entry-id check turns the request away, and that a fetch after an interruption finishes with the correct content.